Tooltip texts that contain line breaks are not laid out correctly. The text is measured, wrapped and drawn as one unbroken run, so multi-paragraph tooltips look wrong: the box width is not taken from the longest line, the box height does not match what is drawn, and intended blank lines between paragraphs are probably lost. A line that exactly fits the box can also be split for no reason. Tooltips should honour each line break as a new paragraph, keep empty lines, wrap every paragraph within the box, and size the box to fit all of it.

Right now Draw sets boxWidth from engine.TextWidth of the whole text, clamped between 10 and kMaxTextWidth. It then counts lines by calling SplitLine on the whole string until it is empty, 40 lines are reached, or a word too long for the box stops progress. Finally it hands the whole string to DrawWrapped. Nothing in this path looks for '\n'. A newline inside the text is probably measured and wrapped like any other character, so the width, the line count and the drawn result disagree. Also, when the text is exactly as wide as boxWidth, SplitLine can break it.

I will handle breaks in the tooltip itself instead of teaching the text engine about them. The engine's wrapping is shared, and the tooltip is where the box has to be sized. I split the text on '\n' into paragraphs and size the box from the widest paragraph plus 2 pixels of slack, still clamped the same way. I count wrapped lines per paragraph. When a paragraph produces no line, either because it is empty or because it is a single word longer than the box, it still takes one line of height. The existing 40-line cap and the overall minimum of one line stay as they are.

For drawing, I call DrawWrapped once per paragraph at a running lineY. I need to check that DrawWrapped returns the y just past its last drawn line, because I advance to the larger of that value and lineY plus kLineHeight. That way a paragraph whose wrap yields nothing still moves down a line. Empty paragraphs skip drawing and advance by kLineHeight. A trailing newline therefore gives a blank last line, and consecutive newlines give blank lines between paragraphs. That is consistent with how the height is counted.

A test should cover several cases. Text with a newline and text without one should get the same width when their longest lines match. A double newline should add a line to the box height. A single long word should still count as one line. A line whose width equals its own measured width should not wrap.